When a MySQL read only needs the first rows, for example because a row limit has been reached, the client still drains the rest of the result. The server keeps computing and sending rows that nobody reads. Read-only MySQL queries should stop on the server once their answer is complete, as PostgreSQL reads already do.

Today `run_mysql_query` streams the first result through `mysql_use_result`. When the sink's `begin_row` answers `RowTake::Stop`, `read_rows` returns early. Freeing the result then reads and discards every remaining row, so a large SELECT is computed and sent to the end even though only a few rows are kept. The MySQL client API has no way to abandon a result like that. The statement has to be stopped from outside, and that belongs to the connection, not to this function. So I give `run_mysql_query` an optional `std::function<void()> const& stop_statement` that defaults to empty. `read_rows` calls it just before returning on Stop.

Only the caller knows when stopping is harmless. In a read-only session nothing after the statement can be lost, so `run_sql_query` passes `connection.stop_running_statement()` only when the access is `DbAccess::ReadOnly`. Writable sessions keep the old path. The later results are read with a null sink and get an empty callback, since they never stop early. The `read_rows` comment needs an update as well. A test should check that a read-only limited query returns its rows without draining the rest, and that an empty callback behaves exactly as before.